Today the document object decides line-specific behaviour by switching on kind codes and reaching lines through a global root pointer. That covers which collection a line lives in, how meshes let go of a line being removed, what counts as a broken closed line, and how lines offer snap points. Each object type should carry its own rules, so lines behave correctly without the document hard-coding line cases.

Today the root looks up a collection from a kind code via CollectionOfKind, and there is a global CurrentRoot that object code can probably reach for. Now that the scene knows sections, CollectionOf(TSceneSection) and a TSceneContext, I am moving the line's own rules onto TLineGL as overrides. Section() answers Lines. ReleaseFromHolders finds the meshes collection through the context, collects the selected objects whose section is Meshes, and calls RemoveHeldEverywhere, so the selected meshes let go first. LeaveSelectedHolders walks the selection and stops once RefCount is 0. It skips meshes that have no owner collection. ReachesDerivedData is true on removal, or when the line is a plain line kind and still referenced. Repair turns a closed line with two node slots into an open one. OfferSnapPoints marks each node, except for a legend, which appends its symbol's points instead.

TLinesGL also needs a RemoveObject override. A generic remove of a line must go through Remove, which does HookedTakeOut, and non-lines fall back to the base. Tests should pin down several things. Selected meshes drop the line before others do. A closed two-slot line repairs to open. A legend offers points, not node marks. RemoveObject on a line runs the hooked path.